Report generation is slow because every text scan calls the cp932 lead-byte check and the character-length helper once per byte. These calls go out of line to another translation unit. The helpers should cost nearly nothing per call while their results stay exactly the same, so text-heavy reports speed up.

Right now IsLeadByte and CharLengthAt are only declared in this header and defined in the source file. Every loop outside that source file that steps through a string, such as DrawText's token search and the number parsing, makes an out-of-line call per byte. The compiler can't fold them into the loop. Both bodies are tiny, so I'll move them into the header as inline functions and delete the definitions from the source file so there's no duplicate. IsCharBoundary has a real loop, so it stays out of line. The behaviour has to be identical. That includes the ranges 0x81–0x9F and 0xE0–0xFC, a lone lead byte at the end giving 1, and a position at or past the end giving 0. The header comment didn't mention the 0 case, so I'll document it.

Any tests should pin those edge cases: a lead byte as the final byte, pos equal to size, pos past size, and the boundary values 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. Callers are unaffected because the signatures don't change. I should still check that nothing else defines these two functions.